The companion run's test double can only make a step answer with success or failure. It cannot make a step throw an error, and it cannot make a step never answer. That leaves untested how the run copes with a step that breaks outright or hangs. We want tests to be able to choose, for any of the five steps, to raise an error or stay silent. Tests can then check that the failure is logged and the run still reaches its end.

The fake steps object records each call in its journal and hands the completion callback to a private answer helper. That helper either runs the callback at once or, when hold is set, queues it in held until release. So every step always answers, and the only failures a test can stage are the false answers from the answer flags. A run that has to survive a throwing step, or enforce a per-step deadline on one that never calls back, cannot be driven from this fake.

I'll have answer take the step's name along with the callback. Each override passes a fixed label: "sync", "download", "hf", "upload report" or "upload links". Two string lists, raises and silent, pick the misbehaving steps by those labels. In answer, a step in raises throws a std::runtime_error whose text is the label followed by " broke". A step in silent simply returns without keeping the callback, so it is never heard from. Both checks come before the hold logic, so held steps and misbehaving ones don't mix. The throw happens synchronously inside the step call, which is exactly where the run has to catch it. I prefer this to adding more booleans per step because one name-keyed switch covers all five steps uniformly. A table-driven test can then just append a step's label to either list.

BuildReport is left alone, because the existing buildFails flag already covers it. The tests should pin down the logged reason, either the label with " broke" or a no-answer-within-deadline message. They should also pin down that the later steps still run and that the run's result and Busy state come out right.